When the test harness runs under a leak checker, it reports a leak at the end. The leaked block belongs to libgomp, which libavutil pulls in, and not to our library. The harness should finish without false leak reports so real leaks stand out.

At the end of main the harness checks that no worker thread outlived Finalize, then calls dlclose on our library and frees its buffers. dlclose probably drops the last reference to libgomp, which came in with libavutil. libgomp's initialiser allocates a block it never frees. Once the library is unmapped, the pointer to that block is gone, so the leak checker reports it as definitely lost and blames our test run.

Suppression files for each checker would also work, but they are fragile and sit apart from the code. I'd rather take an extra reference to libgomp with dlopen using RTLD_NOLOAD, so the harness never loads it when it isn't already present. I hold that reference until the process exits, so the block stays reachable. If libgomp isn't loaded, the call returns NULL, which is harmless. The dlclose check must still pass, and a leak-checker run of the harness should come back clean.